When the canvas sends its painting back and the host finds that its image has been changed elsewhere since the canvas last read or wrote it, the user can ask to have the session's strokes painted onto the image as it is now. Today that request gets no answer: the send simply fails and the canvas stays open. The send should instead fetch the host's current image, replay the strokes onto it, and send again.

Right now send_or_raise runs Wik_SaveUndo, the three buffer set calls, the optional set_layer_planes, and wik_Refresh, all once. Any ImageNotWritten propagates to its callers. SendImage turns that into false, and size_check_and_write_back decides whether the canvas stays open. A RepaintOntoHostImage is an ImageNotWritten with keep_painting set, so it is treated like any other failed write. Nothing fetches the host's image or replays strokes.

The session journal keeps the inputs since the last sync, and it is what exposes them through Program::repaint_onto_host. So I pass that function into send_or_raise and wrap the send in a loop. When RepaintOntoHostImage is caught, I call the repaint and try the send again. If the host's image changes yet again in the meantime, the host asks once more and the loop handles it. If no repaint is set, or it returns false (the user has already been told why), I rethrow as a plain ImageNotWritten with keep_painting true. That keeps both callers' handling unchanged. Retrying inside send_or_raise, rather than in each caller, covers SendImage and the close path together. The header declaration and comment need updating to the new signature. Any other caller of send_or_raise probably needs a look.

Tests should cover these cases. A host that raises RepaintOntoHostImage once and then accepts the planes should trigger one repaint and end with a successful send. A repaint that returns false should surface ImageNotWritten with keep_painting true. A null repaint_onto_host should do the same. Repeated requests should loop only as long as the host keeps asking.